The recording writer still goes through C stdio while the rest of our file output uses the project's own file wrapper. Because of that, a signal that interrupts a write can end a recording as failed even though retrying would have worked, and the final WAV header fix-up depends on a seek followed by a write. I want recordings, and the in-place header rewrite, to use the same file layer as everything else. They should survive interrupted or partial writes, still report the system's error text when the file cannot be created, and still report exactly how many bytes reached disk.

Right now RecordingFile::create opens the path with fopen in "wb" mode and turns off stdio buffering, so that each fwrite's return value is what reached the file. flush adds that count to file_bytes_ and marks the file failed on a short write. The destructor and finish both fclose, and rewrite_recording_header opens with "r+b", seeks to 0 and writes the header. The trouble is that a short fwrite counts as a hard failure even when the cause was only EINTR or a partial write that could be retried. It also leaves us with two separate file paths in the codebase.

The os::OutFile wrapper already retries interrupted and partial writes in write_all and write_at, so I'll build on it rather than add retry loops around fwrite. It still needs three things. create has to be able to hand back the strerror text, because RecordingFile::create promises the caller the system's message. There has to be a way to open an existing file for writing without truncating it, which is what the header rewrite needs. And it has to keep a running count of the bytes that actually reached the file through write_all, including the part of a write that later failed, so that file_bytes_ keeps its meaning. With that count in place, flush can take file_bytes_ straight from the file after each write_all instead of adding to it. For the header rewrite, a positional write_at at offset 0 replaces the seek-and-write pair. Positional writes must not feed that count, because they don't extend the file.

Ownership becomes a unique_ptr, so RecordingFile's destructor can be defaulted: OutFile's own destructor closes the file if close() was never called. finish calls close() and then resets the pointer. In the rewrite I call close() even when write_at fails, and return true only when both succeed. The header moves from including cstdio to including the files header.

Tests should check that a failed create leaves a non-empty error. They should check that rewriting the header of a missing file returns false without creating it, and that a rewrite leaves the file's length unchanged. They should also confirm that finish reports the data bytes as the file size minus the 44-byte header, and reports failure when a write fails partway through.